The report layout sources (the flow that places blocks on pages, the layout driver, the band builder and the font and measure helpers) put the opening brace of every function body on the same line as the signature. The rest of the project does not do this, so these files stand out, and any run of the formatter rewrites them and pollutes unrelated changes. Bring these files into line with the house style, with function-body braces on their own line and long signatures joined where they fit. Behaviour must not change at all.

Every function definition in Flow puts its opening brace at the end of the signature line. That covers the constructor, columnWidth, columnLeft, newPage, placeHeading, putLine, advanceColumn, placeLines, endRow, placeBlock, shouldMove, splitHeight, placeDetail, breakPage and addSpace. The constructor puts it right after the last initializer, m_pageStart(std::move(pageStart)). The sibling report sources follow the same pattern. The free helpers in the anonymous namespaces do too, such as columnsOf, textItem, ruleItem, flagItem, columnWeight, faceOf and cleaned, and so do the ReportLayout, BandBuilder and TextMeasure members.

The difference is only brace placement, not anything in the logic. I will make function bodies start their brace on a new line. For a constructor, that brace goes on its own line after the last member initializer. Control statements keep their attached braces. The for loop in placeHeading and the if in advanceColumn stay as they are, and so does the switch in columnsOf. Changing those would mean reworking the whole style instead of matching the project rule for function bodies.

I could hand-edit just the Flow file, but that leaves the layout, band and font files inconsistent. The next formatter run would then rewrite them anyway, mixed in with some real change. So I will run the formatter over the whole group of report files and keep the result. I will also accept what it does to line wrapping. textItem's declaration, which was split over two lines, now fits on one line within the column limit, so it gets joined. metricsOf's signature is still too long and stays wrapped, with only its brace moving. The same applies to layoutReport. Template one-liners such as allFonts keep the template head on the signature line and only move the brace.

A few edge cases need care. Defaulted members like ReportLayout::~ReportLayout() = default have no body and must stay as they are. Empty-bodied loops, such as the while in layoutAll, keep their inline braces. Comments inside shouldMove and above columnWeight must stay where they are. Default arguments on textItem (align = Qt::AlignLeft) and ruleItem (thickness = ruleWidth) must survive the rewrap unchanged. Everything else stays byte-for-byte in logic. That includes the conditions in placeBlock and placeLines comparing m_y plus height against m_page.bodyBottom(), the atColumnTop checks, splitRoom times bodyHeight, and rowGap in endRow.

The formatter configuration probably needs a look as well, so this style is enforced rather than restored by hand. It needs to break before function-definition braces but not before control-statement braces. I still need to check whether the project config already says this and these files simply predate it, or whether it has to be set. Other report files that were not touched may need the same pass.

No new test is needed because nothing observable changes. Whatever existing tests cover layoutReport and the Flow page-breaking behaviour should pass unchanged. Comparing compiled output, or at least a whitespace-insensitive comparison of the sources, confirms that only layout changed. A check that reruns the formatter and expects no further changes would pin the style down going forward.